When a board's annotations hold so much text that its project would need more rows than a project can have, saving goes wrong instead of stopping cleanly. Such a board should not be saved. The user should get a clear message in Spanish explaining that the annotations carry too much text, so they can shorten or delete one and save again.

Today a save is one transaction. The project's rows, and on a save under a new name its variable-component rows, are either replaced whole or left as they were. A failure is shown after kPrefijoError ("Error : ") and the save answers false. Long annotation texts spill into continuation rows (TEXT1 after TEXT, and format continuation rows), so a board with enough text can need more rows than a project can have. The generic error path then gives the user nothing they can act on. I want the save to stop before it writes anything. It should show a dedicated message, kProyectoDemasiadoGrande, saying the annotations carry too much text and asking the user to shorten or delete one and save again.

A message the user can act on is better than letting a database error surface, because the fix lies in the board's content. Where the row count is checked against the limit still needs a look in the save code. The header comment should say that such a board is not saved. A test should build a board whose texts overflow the row limit, check that grabar answers false, that the message is exactly kProyectoDemasiadoGrande, and that the existing rows are untouched.